When a branch of the account tree cannot be read while it is being expanded, the user gets an error report, but choosing Retry does nothing. The node stays empty until it is collapsed and expanded again by hand. Retry should actually read the branch again. If the read fails again, the user should be asked again. Once the user declines, the node should be left as it is and not be read again on its own.

Today the branch loader that FillAccountTree hands to tree.setAccounts catches the exception, queues a zero-delay QTimer::singleShot and returns false. The queued lambda rethrows the captured exception and calls ErrorReporter::instance().ReportError with "TreeV_Expand", then throws away the answer. The delay has to stay, because the view reads a branch while it lays out its rows and a dialog must not appear in the middle of that. So the fix goes into the deferred part. When the answer is ReportAnswer::Retry, I find the node with tree.indexOfKey(u"C" + code), collapse it and expand it again. That makes the view ask the loader for the branch once more, and the loader reports again if it still fails. I prefer this to calling AccountReader::branch directly from the handler. Re-expanding goes through the same path the view already uses to fill a node, so nothing is filled behind its back. I'll move this into a small free function to keep the lambda short.

The loader now captures tree by reference and the timer gets &tree as its context, so the callback is dropped if the tree is destroyed first. Code is captured by value. The test should script a Retry answer and expect two error dialogs, both "TreeV_Expand". It should also check that no dialog appears during layout, and that after waiting the count stays at two, which shows a declined node is not read again. Children should still be reported for the node.